Decoding job tickets is slower than it should be. Every string value and every map key becomes a freshly built QString, even though the same short texts (stages, kinds, grades, tire positions) repeat in every record. Long base64 texts such as signatures and photos are also scanned slowly. Decoding should be faster and read every string exactly as the JSON tree does.

Right now the Reader scans strings one byte at a time. Map keys from firstKey/nextKey go through QString::fromUtf8 in readMap, so each record allocates its own copy of the same keys. I want to scan plain runs sixteen bytes at a time with SSE2, keeping a byte loop for the tail. While scanning I will note whether any byte is 0x80 or above, and store that in a new ascii_ member. Short ASCII strings, up to kShareUpTo, can then come from a small thread-local table of shared QStrings built with fromLatin1. Non-ASCII or longer strings still go through UTF-8 decoding. I will expose keyText so readMap can use the same table for keys. The table is direct-mapped, so a miss simply replaces the slot. Because of that, a lookup must compare the stored bytes and the length exactly, never just the hash.

The test must place each special at every position in strings shorter and longer than a block, and compare the result with nlohmann's tree. The specials are escapes, a surrogate pair, raw UTF-8, control bytes, a bad escape and 0x7f. Broken inputs must throw FormatError. A second part should decode many distinct keys twice, so collisions and evictions never return the wrong text.